When a scene picture or a code base fails to load, the main window shows only a generic error, "Error in loading file" or "Error in loading base or base is empty". It does not say which file was at fault or why: a damaged picture, a missing or cut code file, or a code built with different settings. The command-line tools already report this. The window should show the same explanation as details attached to its error box, and should keep its current short message. That way a user can fix the right file instead of guessing.

Today OpenClick catches any failure from LoadScenePicture and throws the exception away. It then checks for a null image and builds a short message that names the limit only for a picture that is too large. LoadBaseClick also discards whatever LoadBaseList threw, and it treats a base that loaded zero codes the same way as a failure. The reason for the failure exists in the exception's what() text and is then lost. I want the message boxes to carry that text as a third, details part. The main caption and text stay the same, so the existing expectations on Text still hold.

The message interface needs a way to show an error with details. The window code passes e.what() into it. For the base, I start with a fallback reason that says the list names no code file. I use it when loading returns zero without throwing, and I replace it with e.what() when something does throw. That only covers the empty case if a mismatched or empty code now throws. The code-base tests in the other file suggest that LoadBaseList now raises EReadError with File() and Reason() for a mismatch or for a code with no items, instead of returning 0. In the window, the oversized-picture case keeps its special text built from the exception's Reason().

In this test file, FakeMessages has to record the details. I add a Details field, give it empty values for plain Error and Information, and record the third argument from ErrorWithDetails. The damaged-BMP check should pin the exact text: the file path, then why the picture cannot be read, meaning the file ends before the picture does. For the three bad base lists, I check that the details contain the key reason rather than match it whole. The cut file should name cut.c as damaged, the missing one should say "Cannot open file" with nothere.c, and the mismatch should name other.c and its admissible error of 0.25. A whole-string match would tie the test to each message's framing.